The repository fixture used by the vendor tests lives inside the vendor package as a vendor-only test helper. The cli tests borrow it from there as well. We want one shared consumer-repo test fixture in the common test-support area. Vendor and cli tests should both use it.

Today the copy, submodule and manager tests in the vendor package derive from testing::RepoFixture, which comes from the vendor package's own fixture_test.h. The cli vendor-transition tests reach into the vendor package for it as vendor::testing::RepoFixture. These fixtures use helpers such as runner_, commitDependency, dependency, url and locked. Those helpers describe a consumer repository in general, not anything specific to vendoring. Keeping them under vendor ties other packages to vendor internals. I am moving the fixture to testutil::ConsumerTest in the support testutil directory, next to Git, ReadFile and WriteFile.

Every user has to switch its include, its base class and its explicit SetUp call to ConsumerTest::SetUp. The manager test's type alias has to switch too. Inside namespace modpact::vendor, the unqualified testutil already resolves, as the existing testutil::Git usings show. The helper names and signatures must stay identical, so the test bodies need no changes. I still need to check the build files so that these tests depend on the new support target. The existing tests are the check: they must compile and pass unchanged.